On high-DPI screens or with larger system fonts, the Japanese captions on the fixed-size push buttons can be clipped. This affects the main window's add, delete and read buttons and the dialogs' OK, Cancel and Close buttons, because the buttons keep their designed twips sizes. The window and dialog icons also look blurry when scaled up. Captions should always show in full without changing the layout, and the program icon should stay sharp at double scale.

In buildButtonsAndList the three data buttons are created through pushButton with fixed twips rectangles, and the returned pointers are dropped. Nothing checks whether "追加 >", "削除" or "<　読み込み" fits the rectangle at the font actually in use. The buttons are placed at exact twips sizes, so a wider font metric means clipped text. I want a shared helper in its own header that takes a group of buttons and makes their captions fit. Taking them as a group, rather than one by one, probably matters so that sibling buttons end up treated consistently and keep a uniform look. Here I wrap the three pushButton calls in one braced list instead of keeping locals. The new-data dialog (ok, cancel) and the version dialog (close) need the same call. The exact fitting rule, whether it shrinks the font or widens the button, still needs a look when I write the helper. A caption that already fits must come out unchanged.

The window icon is loaded straight from the xpm in both this window and the version dialog. I'll replace that with a shared programIcon() that also adds a 2× pixmap scaled with FastTransformation. Nearest-neighbour scaling keeps the pixel art crisp instead of letting Qt smooth it. Tests should check that a long caption is fully visible at a large font and that the icon offers both sizes.